The warnings a build run returns should be complete for every front end. Today the run result carries only the names the builder cut, and the command line checks UTF-8 documents on its own afterwards. I want the run itself to warn about selected documents that look like UTF-8 and about index pages over the size limit, with the division that would help. These should come in a fixed order and in the run's language, so the command line and the graphical window show the same warnings.

Right now `Finish` just copies `builder_.Warnings` into `result.Warnings`. Anything else a caller wants to report, it has to work out for itself, the way the command line scans documents for UTF-8. I'll collect warnings in the generator, in the order a reader expects. At the start of `GenerateIndex`, right after `builder_.Warnings.clear()`, I seed `result.Warnings` from `Utf8DocumentWarnings(settings)`, so only the selected documents in the settings are checked. In `Finish` I append the builder's warnings instead of overwriting the list. After those go the page-size warnings from `PageSizeWarnings(builder_)`. I add those only when the run was neither stopped nor failed, because an incomplete run's page sizes mean nothing.

The helpers go in a new `KSrunWarnings` unit so the command line and the Qt page can share the warning kinds. The command line's own UTF-8 check goes away, and its printer handles the new kinds. Tests should cover a run with UTF-8 and ANSI documents where one UTF-8 document is unselected. With small pages, they should see the UTF-8 warning first, the cut name next, no page warning, and nothing for the unselected document. A larger index template should then bring in the page warnings.